Office table import fails when the shared tables live on the central PostgreSQL server rather than in a station's SQLite file. It reads the existing keys and updates matching rows through SQLite's implicit rowid, and PostgreSQL tables have no such column. Import should match incoming rows to existing ones and update them the same way on both engines. That keeps the products and accounts tables maintainable from the office tools whichever backend the station is set up to use.

Right now the import builds two statements that name `rowid` directly. ExistingKeysSql selects rowid together with the key column to learn which rows are already there. UpdateSql writes back with `WHERE rowid = ?`. On SQLite that works. On the Postgres dialect the shared tables identify a row by a "Sira" column, so both statements fail there. The existing-keys query then fails as a whole, and its error text ends up in `*failure`.

The export, the column listing and the stock movements are all moving to the dialect in this same round. The Sqlite and Postgres dialects each get a `rowKey()` that gives `rowid` or the quoted `"Sira"`. I could pass a flag or branch on the driver name inside the import, but that would put engine knowledge back into office code. So I'll fill that spot with `SqlDialect::of(db).rowKey()` as a third `%3` argument in both templates.

On Postgres the value comes back already quoted, which is why `%3` is left bare in the template. Wrapping it in quotes again would break it. The update is prepared on `connection`, while the dialect is looked up from `db`. I assume both are the same database, but that deserves a quick check. The ids are read back as qint64, which should hold for Sira if it is an integer or serial column.

A test should run an import twice against each dialect. The second run has to update the existing rows in place rather than insert duplicates. On SQLite the behaviour must stay exactly as it is today.